The log line built from a file path, function name, line number and message gets mangled when any of those texts contains percent-number sequences such as "%2". Each field should appear verbatim in the line, so that log output stays faithful to what was passed in.

TKLog::lineFor turns "/a/b/engine", "run", 12 and "ready" into "engine:12 run; ready": the base name of the path, a colon, the line number, the function, a semicolon and the message. The existing cases only use harmless text. My guess is that the line is probably assembled with chained QString::arg calls. After one call fills a field, a later call could then substitute into any "%N" that field's text brought in. A file named "odd%2name%4.cpp" or a message like "50%3 done" would then have its literal percent sequences overwritten by the line number or another field.

I want every field substituted in a single step, or joined by plain concatenation, so inserted text is never scanned again. Quoting the percent signs in the inputs would also work, but it is fragile. The test should cover stray placeholders in the path, the function and the message at once. It should expect "odd%2name%4.cpp:7 g%1; 50%3 done" exactly.